Two places in the codebase check UTF-8 by hand with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. One is the lossy converter and the other is the string reader in the JSON-style parser. The two copies are written differently and could drift apart, so one component might accept a byte sequence that the other rejects. I want a single definition of what counts as a valid sequence. Lossy conversion and reader errors should stay exactly as they are today.

Today `utf8_lossy` relies on a local `valid_sequence_length`. It classifies the lead byte into a length of 1 to 4 (or 0), checks the sequence fits, checks each continuation byte against 0xC0/0x80, then applies the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4. Its guard for reading the second byte is clumsy, and it returns only a length. It cannot say how far into the sequence the breakage happened. The reader's `read_utf8_sequence` repeats the same table using `low` and `high` bounds for the second byte. It needs more than a yes or no: it must tell a truncated sequence at end of input ("EOF while parsing a string") from a bad byte ("invalid UTF-8 in string"), and it must leave `m_pos` just past the offending byte.

So I am moving the check into one shared function, `platform::utf8_sequence_at`. It returns a small result holding the expected `length`, the count of `valid` leading bytes, and a `complete()` test. I am not exposing the old length-only helper, because the reader would still need its own walk to find where a sequence breaks. In `utf8_lossy`, a sequence that is not complete still produces U+FFFD and advances one byte, and a complete one is copied whole, so its output should not change.

In the reader, a nonzero expected length with `start + valid` equal to the body size means input ran out mid-sequence, which gives the EOF error. Otherwise the position becomes `start + valid + 1`, which probably matches the old behaviour for both a bad lead byte and a bad continuation byte. Tests should cover overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, C0/C1 and F5+ lead bytes, sequences truncated at the end, and the reader's error messages and positions.